Building a package today demands `--stub STUB.exe`. That means every user has to find and point at the installer program by hand, even though saverpack ships with that installer. Building should work without naming a stub. By default it should use the shipped installer, and it should be possible to choose between the 32-bit installer, which runs everywhere, and the 64-bit one, which runs only on 64-bit Windows. Naming a custom stub should still work. Separately, there is no way to ask saverpack which version it is. `saverpack --version` should print it.

Right now the build options table marks `--stub` as required. A build without it stops with "option --stub is required", and both the usage line and the build help present `--stub STUB.exe` as a fixed part of the command. `ComposeBuildOptions` copies the value straight into `build.stub`. Nothing on the command line says which architecture to use, because the stub file itself decides that. The top-level parser recognises `help` and the help switches but has no version request.

My plan is to make `--stub` optional and add an `--arch` option that takes x86 or x64. The header will give `BuildOptions` a `StubArch arch` field that defaults to x86, and an empty `stub` will mean "use the shipped stub for `arch`". I considered letting the user point at a directory of stubs, or guessing the architecture from the screensaver. An explicit `--arch`, with x86 as the default, is simpler and can't be wrong. x86 runs on every Windows, so it is the sensible default. `--stub` stays as the override. Finding the shipped stub relative to the executable is the build's business, not the parser's, and the header probably gets this through `shipped_stub.h`.

Because an empty stub now means "use the default", an explicit `--stub ""` must not fall through to the shipped stub without a word. I'll refuse it as a usage failure, "--stub needs a file name". For `--arch` I'll look up the value with `StubArchNamed` and refuse anything else with "--arch 'VALUE' is neither x86 nor x64". That keeps the header's promise that the parser checks `--arch`, and both refusals exit with status 2. Giving `--arch` together with `--stub` isn't rejected here. The header's synopsis writes them as alternatives, so the stub presumably wins, and the build code needs a look to confirm that. For `--version` I'll match it only as the first argument, set `Command::kVersion`, and give a usage failure if anything follows. The runner will print "saverpack " followed by `SCRSETUP_VERSION`.

Beyond this file, the header needs the new enum value, the field and the updated comments. The main program needs the version case. The usage text needs the shorter build line and a `saverpack --version` line, and the build help needs to describe `--arch` and present `--stub` as the override.

In the tests, the old "no stub" refusal case goes away. Its place is taken by cases for an empty `--stub` and for an unknown `--arch` such as x86_64, each checking its message. A broader test should copy the binary into each layout it ships in: a zip with setup-x86.exe and setup-x64.exe beside it, an installed prefix with the stubs under share/saverpack, and the build tree's win32 and win64 outputs. It should also start the tool through a symlink. Each stub gets distinct content so the test can check that the right one was used for the default, for x64, and that an explicit `--stub` overrides both.